When batch mode is pointed at an output directory it cannot actually write into, it doesn't always say so up front. Running as root, or with the directory on a read-only mount or in a special filesystem, the writability check passes and the run only fails later at capture time. Passing a regular file as the output is reported as "does not exist", which is misleading. A run with no output directory never checks the default capture directory at all. I want batch mode to refuse early with an accurate message in each of these cases. A --no-capture run should not be refused over a directory it never writes to.

Today main stats outDir and reports "output directory '%s' does not exist" when stat fails and also when the path is not a directory. It then calls access with W_OK | X_OK to decide writability. access goes by permission bits and the read-only mount flag, not by whether a file can actually be created. Root passes almost everywhere, so /proc/self looks writable even though nothing can be created there. The comment I'm adding also blames read-only mounts. The only reliable answer is to try it. I'll write a CanCreateIn helper that mkstemp's a hidden probe file in the directory, then closes and unlinks it. On failure it hands back strerror(errno) as the reason. The helper adds a '/' only when the path doesn't already end in one, and the mkstemp template needs a writable, NUL-terminated buffer.

I'll split the stat failure from the not-a-directory case so each gets its own message ("is not a directory"). The probe only runs when !noCapture, because a --no-capture run writes nothing and should not be refused. When no -o is given, the session picks its own work directory, so the same probe has to run on sg.WorkDir() once the session exists. That probe goes after the SameDirectory fallback check and before BuildFileGraph, and it has to clear the graph UI on the failure path like its neighbours do. The reason string goes to Fail as an extra argument, as the access path already did. Whether Fail actually prints it still needs a look.

For tests, RefusesBadInputWithAMessage gets two cases. One is -o /proc/self, which must fail with "cannot write into '/proc/self'" even when the tests run as root. The other passes the clip file itself as -o and expects "is not a directory". I'll also add a check that --realtime with --no-capture paces a 10-frame clip at 20 fps. It asserts at least 400 ms elapsed and that the output reports "frames in 10,". The bound sits under the nominal half second, so a loaded machine only makes the run longer and can't make the test flaky.